The test synthesizer for the formant tracker can only make vowels at a fixed or vibrato pitch, normalised to half scale, with no band-limiting, and cut into 2048-frame blocks only. Because of that, the tests cannot check the tracker against pitch glides, high-passed (telephone or small-mic) input, hot or clipped recordings, or analysis at a finer hop. The synthesizer needs to cover those cases.

Today TVowel gives the pitch only through F0 and optional vibrato. Synthesize scales the output so the peak sits at 16384, which is half scale, and it can never clip. StereoBlock always returns 2048 frames. The tracker is gaining clip repair and a hop-based Feed/Analyse path, so the test header needs fields that can drive those paths. I am adding a glide in octaves that starts at GlideStart and lasts GlideSeconds. PitchAt ramps linearly in octaves, clamped to the range 0 to 1, and multiplies by exp2 of that, so vibrato stacks on top. If GlideSeconds is zero the glide is off, which avoids a division by zero. I am also adding HighPassHz, applied after the noise as a fourth-order Butterworth made of two biquads. The high-pass then cuts the noise's low end too, as a real microphone would.

Peak replaces the fixed half-scale factor. It defaults to 0.5, so existing tests keep their levels, and values above 1 clip at the rails of -32768 and 32767 through an explicit clamp. Without that clamp the cast would be undefined for values out of range. StereoBlock takes a Frames count that defaults to 2048, so current callers don't change. Negative counts give an empty block. Tally will then use the hop to feed smaller blocks. A test should pin down that defaults reproduce the old samples, that clipping saturates rather than wraps, and that the glide's pitch matches exp2 at both ends.